The symmetry geometry helpers report trouble in a way callers cannot act on. When lipl is given a degenerate cloud, such as a single atom, the eigen-solver prints a zero-matrix warning onto the listing as a side effect, and lipl returns nothing, so the caller never learns it happened. e1e2e3 signals failure with a bare -1 or 0. Both should hand the outcome back to the caller as a typed status, in line with the solver's, so that callers and tests can decide what to do without scraping printed output.

Right now lipl builds the second-moment sums, packs them, seeds vectors with the identity and calls erduw, but it throws away erduw's result. erduw now returns a Status: zero_matrix when the total is not positive (leaving the matrix and vectors untouched), no_convergence after the sweep limit, otherwise ok. It no longer prints anything. So if lipl keeps discarding that result, the single-atom case becomes completely silent. Its identity-based line and normal and its zero deviations come out with no sign that the solver did nothing. e1e2e3 returns int 0 or -1, which doesn't match the rest of the module now that getdis, anorm and erduw all speak Status.

My plan is to have lipl return Status, capture erduw's result, still run the rest of the routine so the outputs are filled exactly as before, and return the status at the end. I considered returning early on zero_matrix. I'm rejecting that because callers rely on lipl filling line, normal and the deviations even in the degenerate case. The single-atom test expects line_dev and plane_dev to be zero and the line to stay on the identity. For e1e2e3, ok replaces 0 and no_perpendicular replaces -1. That needs a matching enum value in the shared status header, which I'll check.

The header declarations for lipl and e1e2e3 have to change too. Every caller that ignored or compared the int result needs a look, because a bare 0 comparison will no longer compile. For tests, the single-atom case should assert that lipl returns zero_matrix, with the deviations still zero and the identity line still in place. The frame tests should compare against Status::ok.